The autoplay tool can only play the whole game through to the credits. I want to start it straight in one minigame with its file, have the bot play just that, and end with success once the minigame leaves. That gives a quick way to exercise one puzzle alone.

Today the AutoPlayer header keeps a done_ flag. Together with failure_, it drives finished(). The only ways a run ends are the credits, a failure, or the frame limit set through setFrameLimit. When observe notices that the playing minigame is no longer on the stack, it calls minigames_.left() and carries on. I want a switch in the header, stopAfterMinigame(), that sets a stopAfterMinigame_ member. At that same point in observe I fold the switch into done_ with an OR, so an earlier done_ is never cleared. finished() then covers this case with no change of its own. I prefer a plain flag over a general stop callback because it matches setFrameLimit's style.

The autoplay main has to change too. --minigame takes two values, which breaks the old pairwise argc check, so the parsing loop needs its own bounds check. The exit code also has to count a finished minigame as success. A test should confirm that the run finishes once the minigame leaves, that done_ is not set before then, and that a run without the switch still goes on past a minigame.